The clock emulator cannot reproduce the latency timer of a USB serial adapter, which holds short replies back and then delivers them together. Real clocks sit behind such adapters, so reply-time handling goes untested against that batching. The emulator should accept `--latency-ms` to behave this way.

The emulator already has fault options. The delay option holds back every reply on its own, so five replies take about five delays. Pace spreads replies over the time a real line would need. Neither matches a USB adapter. The adapter buffers outgoing bytes and releases them when its timer runs out or when it has collected 62 bytes. Under it, a burst of short replies arrives as one late lump, not as a chain of separate waits. Reusing the delay option would give the wrong shape of timing, so I want a separate `--latency-ms` option. It should hold replies together until the timer fires, and release them early once 62 bytes build up.

The test starts the emulator with a latency of 150, sends "$\r", and expects the five default-settings replies, waiting up to 10 seconds. It checks only a lower bound on the time taken: at least 150 ms less 20 ms of slack. Together those five replies stay under the 62-byte threshold, so they wait for the timer together. The reply content must still come out unchanged.